The time dialog keeps its own local date-and-time type, separate from the clock time that the rest of the Julian-day code already uses. Two parallel representations of the same thing can drift apart. The dialog should share the common type while still showing and entering times to the minute, with hours kept 0 to 23. A time stored a hair below a full hour, such as 10:00 held as 9:59:59.99996, must still read as 10:00.

Today `TimeDialog` takes and returns `LocalTimeFields` (fields `hour`, `minute`). It converts through `LocalTimeFieldsFromJulianDay` and `JulianDayFromLocalTimeFields`, pulled in from "LocalTimeFields.h". Next to this, "JulianDay.h" has `LocalClockTime` with `hours` and `minutes`, plus `ToLocalClockTime`. I want the dialog on that shared type. I can't just call `ToLocalClockTime`, though. Its own comment says hours may reach 24 in the last half second of a day, and that does not suit an hour spinner or a date picker. So I'll add a minute-oriented reader, `ToLocalClockMinute`. It shifts the Julian day forward by half a second before splitting it into calendar parts, then floors hours and minutes. That way the half second carries into the next minute, hour and day, and a value stored just under a full hour reads as that hour. The inverse, `JulianDayFromLocalClockTime`, builds the day from hours plus minutes/60 at the given longitude, so seconds come back as 0.

The dialog header swaps its include and its signatures. `LocalClockTime` needs an `operator==` so tests can compare whole values. Whether `LocalTimeFields` still has other users needs a look before anyone retires it. The dialog test should check that 2010-12-24 23:45 at longitude 139.46 goes in and comes back out as the same clock time. It should also cover a value just under the hour reading as the full hour, and confirm that seconds are dropped once the dialog is applied.